The C++ sources are not formatted consistently. Some one-line function bodies stay on one line and others do not. Long argument lists wrap in different ways, and access specifiers are indented inconsistently. In the table cursor, the statements in open() and seek() are wrapped awkwardly and are hard to read. I want the whole codebase brought in line with the project's formatting style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In TableCursor::open(), the nextSt_ statement is built with a QStringLiteral whose .arg call is split across lines at odd points. The QString("?,").repeated(index_->keys.size()) call is pushed far to the right, so it is hard to see what gets concatenated with order. In seek(), the SQL literal, the .arg chain and the keyList() argument also wrap unevenly. The code works. The problem is only that the layout is inconsistent with the rest of the project, and the same inconsistency appears in other files: compact one-line function bodies, public: and private: at column zero, and argument lists wrapped by hand.

I am going to run the formatter over the whole tree rather than hand-edit a few spots, because only the tool gives one layout that stays stable. The reflow has to leave every token in the same order. The SQL fragments must stay byte-for-byte identical, including the split "…rowid " and "limit 1" literals, which concatenate to the same string. seek() relies on that, because it compares against sqlite3_sql to decide whether to reuse seekSt_. No test needs new assertions. The existing cursor and database tests should simply pass unchanged, which confirms the reformat changed nothing semantically.